On a 1024×768 screen the full-screen count and clock windows draw their digits smaller than the size table asks for, although the digits fit across the screen at the table's size. The shrinking should happen only when the digits really do not fit across the whole screen, measured in the font the labels actually draw with, and then the size should be the largest that fits. The tests should check the size the labels really carry, not a figure the window reports, and the hour-spinner check should follow the rule that each spinner keeps its own position.

Today the full-screen layout test works out its own expected point size and compares it with the window's `countPointSize()` and `clockPointSize()`. It measures "00:00:00" and "00:00:00AM" with `QFontMetrics(font)`, which has no paint device, and it counts a size as fitting only within `width * 96 / 100`. It starts at the table size and steps down while the text does not fit. So at 1024 px the budget is about 983 px. The count digits at 190 pt come to roughly 1014 px, so they get shrunk even though they fit on the screen. The test copies the same rule as the code, so it passes while the screen looks wrong.

I want the rule to be "the table's size whenever the digits fit across the screen, else the largest size that fits". The width has to be measured in the font the label draws with, so I use `QFontMetrics(font, label)`. That uses the label's own device and DPI and may give a different width from the device-less measurement. I drop the 4 % margin because the outcome is about the screen's full width. The window code probably needs the same change: the same metrics and the full width, and the chosen size set on the label's font.

I don't want to rebuild the expected size inside the test by repeating the production loop. Instead I read `label->font().pointSize()`, which is what actually gets drawn, and check properties of it. The digits at that size must be at most `width` across. If the table size fits, the size must equal the table size. Otherwise the size must be below the table size, and one point larger must no longer fit. That proves the size is the largest that fits without copying the algorithm. It also stops relying on the accessor methods, which could report one value while the label holds another.

A fitting test that measures on the machine running it could pass at 800 px just because the fonts there happen to be narrow. So I add a `tableFits` column to state my expectation. It is true for 1280 and 1024, which is the case I'm fixing, and false for 800. When `tableFits` is true the size must equal the table size even if the measurement disagrees, so an over-eager shrink at 1024 fails. When it is false, the measured branch still applies. The `qInfo` line now includes the font family and the measured width, so a failure on another machine can be read from the log.

The other change in this file follows from spinners keeping their own position. Typing into a box no longer moves the spinner it sits next to. The hour-wrap check used to type "99" into `input_h` and expect the up arrow to wrap it to "0". Now it has to put the spinner itself at 99 with `setValue(99)` before the up arrow, and then it can still expect `input_h` to read "0".

The layout checks that follow, such as the label geometry from `logicalDpiX()`, stay as they are, and both window kinds, `FrmFullScreen` and `FrmBellCount`, still go through every row. The test should pin down three things. First, at 1024 px both labels keep 190 and 135 pt. Second, no label's digits ever run past the screen width. Third, where the window does shrink a label, it shrinks it by no more than needed.